The resizer job can already auto-orient pictures, convert them to sRGB, keep or drop their photo information, and strip location data. None of this can be set from the settings page. The Image group has boxes for the huge-picture guard, the preview, the filter and the file name, and nothing for these. People need to choose each behaviour, have the choice remembered between runs, and have batches follow it. "Remove location" only makes sense while photo information is kept. An older settings file should leave these options at the job's defaults.

Today CurrentJobOptions fills the filter index, the added filter name and overwrite from the form, but nothing sets autoOrient, toSrgb, keepMetadata or stripGps. Every batch therefore runs with whatever JobOptions defaults to. I plan four checkboxes in the Image group: chkAutoOrient, chkToSrgb, chkKeepMetadata and chkStripGps. Their initial states and stored defaults are 1, 0, 1, 0. The other files' tests require these to equal the JobOptions defaults. The four also go into StoredControls after chkOverwrite, which fixes their place in the written file before LastPath. An older file then gives them their defaults.

The group is currently 171 high and has no room for four more rows. I will set one shared top and height for the Interface and Image groups. Label4 will be anchored to the foot of the group, and chkOverwrite will sit below it, instead of moving each control by hand.

The subtle part is chkStripGps. When photo information is not kept, the box is disabled but keeps its checked state. CurrentJobOptions reports the box exactly as it stands, not a value adjusted by the form. Whether the job ignores stripGps when keepMetadata is false still needs a look in the job code.

The enabled state must be recomputed after settings load, not only when keepMetadata is toggled. The round-trip test expects the box to be disabled when the stored keepMetadata is 0.

A batch test should click each box and check that the options follow. It should confirm that unchecking keep disables the strip box, and that a click on it then changes nothing. Re-enabling should restore normal toggling.